The UserEnvironment helper, which builds a user's environment block, loads userenv.dll itself, looks up CreateEnvironmentBlock and DestroyEnvironmentBlock through hand-written casts of GetProcAddress results, and frees the module by hand in its destructor. That is verbose, easy to get wrong, and duplicates work the project probably does elsewhere. The wanted outcome is the same behaviour, loading only from the system directory and falling back gracefully when the library or entries are missing, with the loading and freeing handled by shared code.

Right now UserEnvironment holds a raw HMODULE. Its constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves CreateEnvironmentBlock through a double reinterpret_cast. If the create call fails, Block is reset to nullptr. The destructor resolves DestroyEnvironmentBlock only when Block is set, calls it, then calls FreeLibrary if the module loaded. I want to replace the raw handle with the SystemLibrary wrapper from system_library.h, held as a member initialised with "userenv.dll". Its Entry template would take the function pointer type and the export name. That removes the casts, and I expect it also removes the manual FreeLibrary, with the wrapper's own destructor freeing the module. I still need to check that Entry returns null when the library failed to load, since the constructor's null check on create depends on that.

Member order matters. Library is declared after Block, so it is destroyed before Block would be, but Block is a plain pointer. The UserEnvironment destructor body runs before any member is destroyed, so destroy is still callable at that point. The destructor now looks up DestroyEnvironmentBlock even when Block is null, which costs a little but is harmless. Flags() is unchanged. A test should confirm that CREATE_UNICODE_ENVIRONMENT is returned when the block is created and 0 otherwise, and that the destroy call still happens whenever a block exists.